When a running program starts with a skin folder whose options file is broken, it falls back to the plain look, as it should. But mending the options file afterwards is never picked up: the program keeps the plain look. The fix should show the mended skin within a second and report the broken start only once.

Settled only reports the folder as done when Drain finds nothing, writing_ is empty and quietTells_ has reached at least two. Otherwise it calls TellAgainWhenQuiet. writing_ holds writers that opened a file but have not been heard closing it. Rewatch rebuilds the watches from files_ through AddFile. If a writer was in a folder that is no longer watched, its close event never comes, so writing_ never empties and Settled probably never returns true. The mended skin is then never applied.

I plan to clear writing_ in Rewatch, after the descriptor check. Removing only the entries for dropped folders would mean tracking which folder each writer belongs to. Clearing all of them is simpler. Writers in folders that stay watched lose their entries too, and I still need to check that the two-quiet-pause rule covers them. I also want to reword the Settled comment so it gives the real reason for waiting two pauses: a slow writer can pause between opening the file and writing it. The test should start with a broken options file and check that the window shows the fallback look. It should then mend the file, expect the red button within 1000 ms, and expect exactly one line of errors.